Removing an exam in cascade works one exam at a time, and every call prepares all its delete statements again. That is wasteful when many exams go in one transaction. There is also a worse problem: when a statement fails partway, the deletes already done stay in the caller's transaction. On PostgreSQL the whole transaction is then refused until rollback. A failed cascade should leave the exam whole and the caller's transaction usable.

Right now Deleta_Exame_em_Cascata checks the suffix and that a transaction is open. Then, for each statement from statements(suffix), it builds a fresh QSqlQuery, prepares it, binds the number and executes it. On the first failure it returns the engine's error and leaves any earlier deletes in place. The caller's only safe move is a full rollback, and PostgreSQL forces one anyway because it marks the transaction aborted. I want a cascade object that holds the database and suffix and keeps its prepared queries across calls, so that remove() can run for many exams. The static function becomes a thin wrapper over a temporary object. Each remove() runs under its own savepoint, with a counter so the names never clash. On failure it rolls back to the savepoint and releases it. Preparation is all-or-nothing, so a partly prepared list is never cached. An invalid suffix still fails every call.

The tests should cover one object removing two exams with a missing number in between. That middle call must succeed and change nothing. The archive twin must stay untouched. For failures, I need both a refused delete and a missing table, the second failing at prepare time before anything runs. After either, the exam is intact and the caller's transaction still works. The counts helper needs a way to skip the dropped table.